A sweep whose query script has a typo, a grammar error or an undefined name fails the same way at every point. Today it still solves every point first, then reports one identical failure per point. The sweep should report that query failure once, with its line, and show no table. Where the text alone reveals the fault, this should happen before any point is solved. Where the fault only shows at run time, the sweep should stop starting new points.

Right now SweepRun::solvePoint treats any failed answer as that point's own failure. It sets result.failed, stores queryFailureText, and the workers go on to the next point. A script fault therefore costs a full model solve at every point before the user sees one repeated error. The query outcome now carries a scriptFault flag for parser, interpreter-parser and symbol-table errors, and checkQueryScript reads the text without loading a model. That gives me two places to catch the fault. In run(), after the usage checks and before the scratch directory is made, I call checkQueryScript. If it fails, I fill outcome.queryFailure and queryPlace with queryErrorLine and return.

An undefined name only shows up when the query runs. In solvePoint I keep the first scriptFault answer under a new mutex, set stopped so no further point starts, and return without recording the point. After the workers join, a stored fault takes over the outcome: no columns, no rows, no cancelled flag. I reuse the scriptFault member for both paths, so it has to be ok before the workers start, and it is, since the pre-check passed. Tests should pin down that a syntax error produces one queryFailure and no solves. They should also check that an undefined name stops the sweep, gives ok() false, and sets cancelled false even though stopped was set.